Linear axis tick positions are worked out inside the axis drawing routine, mixed in with pixel mapping, tick drawing and labelling. The only way to check which minor and major ticks an axis gets, and how its labels are numbered, is to draw onto a canvas. I want the tick positions available as a plain computation: major and minor values, in drawing order, with each major tick's label index. The axes should draw exactly the same ticks and labels as today, and the tick rule should be testable without any drawing.

Today `TScale::DrawLinearTicks` calls `NiceTickStep` itself and returns early when the step is zero. With short ticks on, it walks minor ticks from `t.first - t.step` in steps of `step / minorIntervals`. It skips any minor tick short of `lo` in the axis direction and stops once the next one passes `hi` by more than a thousandth of the minor step. It then walks major ticks from `t.first` with the same kind of slack on the full step and labels each one with `i + 1`. Both walks are capped by `kMaxTickLoops`. All of that is pure arithmetic, but it only ever runs as a side effect of painting.

I'll move the arithmetic into the helper file as a function that takes `minTicks`, `lo`, `hi` and the short-tick switch and returns a vector of marks (value, major flag, 1-based index). Minor marks come first, then major marks, so the drawing order stays as it is. The loop bounds, slack factors and the direction handling through `dir` stay identical. The function needs its own copy of the loop cap. The axis code then just iterates the marks. For a minor mark it draws a minor tick and records it. For a major mark it records it only when the axis isn't horizontal with short ticks, draws it, and labels it with the stored index. After this the axis file uses its cap only for decades on a log axis, so its comment needs rewording. Separately, `LimitAndRound` has to leave this file, probably for a header, because the new inline axis mapping calls it. I still need to check which other callers depend on it.

Tests should pin down several cases. A zero step should yield no marks. A minor tick before `lo` should be dropped, while one exactly at `lo` is kept. Descending ranges, where the step is negative, should come out in the right order. Major indices should start at 1. The final tick should stop within the slack past `hi`. With short ticks off, only major marks should appear.